A long query on a SQLite library database cannot be stopped once it starts: the stop button, Ctrl-C or closing a window have to wait until every row is fetched. Such a stop should end the running statement promptly, change nothing, and count as a cancellation rather than a database error.

Today ExecuteOnSqlite opens the file read-only, runs the translated batch and fetches every row of the first result with columns before closing. Nothing outside the calling thread can break into that loop. Only the path and the statement reach it, so a stop request has no way in. The whole call chain (OpenQuery, OpenQueryOn, HasRows, ExecuteStatement, and the ODBC backend too) needs an optional control pointer, defaulting to null so existing callers keep compiling. The SQLite header only needs a forward declaration.

On the SQLite side, sqlite3_interrupt from the cancelling thread is the direct way to stop a running step. But it is forgotten if it arrives while no statement runs, so I also install a progress handler that polls the control. An interrupted step must surface as EQueryCancelled, not as an EDatabaseError carrying SQLite's message. So fail checks SQLITE_INTERRUPT against the control first. The fetch loop should also check the control and publish the row count every few thousand rows. Tests should cover a cancel during a long select ending in EQueryCancelled, a cancel that comes before any statement starts, and a null control behaving as before.